In the counter memory dialog, and in the other property and memory dialogs, a user can type names and texts with characters the project file cannot hold. Those characters are lost or corrupted when the project is saved. The dialogs should refuse such characters as they are typed and tell the user why.

Right now frmCounterMemory builds its fields and wires OK and Cancel, and nothing checks what goes into the text fields. A name or text is only looked at later, in leaveName or Store, if at all. So any character reaches the document even when the project file has no way to store it. The same gap exists in frmGrafMemory, frmTextMemory, frmPageProperty, the keypad, action, trend, bar meter, If, lamp, switch, graph and counter box dialogs. Rather than add a per-field check in every dialog, I want one helper, TextFieldGuard::WatchAll. Each constructor calls it last, once every child edit exists, so it can watch all of them.

It takes a callback for reporting the refusal. Here that is m_doc.Ui().Message. Dialogs whose document may be missing, such as those using a pointer or EditObj->Parent(), need a null check inside their callback. The counter box dialog will also install its own event filter on txtName, so that interaction needs a look. A test should type an unsupported character into the name field, check that it is rejected and that exactly one message goes out, and check that allowed text passes through unchanged.